The antenna catalogue code deletes the merged catalogue by calling POSIX lstat and unlink directly. It also includes the POSIX headers for them. The library needs to build and behave the same on Windows, so this file should stop depending on POSIX calls. A read-only merged file must still be left in place.

Today, when AntennaInit finds the sensor list empty, it calls a local removeFile helper. The helper converts the path with fileio::nativePath and calls lstat on it. If the file is regular and has no write permission bits, it is kept; otherwise unlink deletes it. This ties the file to sys/stat.h and unistd.h, which do not exist in the same form on Windows. Tests elsewhere similarly reach for chmod, setenv and mkfifo directly.

My plan is not to add an #ifdef in this file. I will move the deletion into the fileio layer as a public removeFile that takes a native path, documented so a file counts as read-only either with no write permission bits or with the read-only attribute. The POSIX body moves there unchanged, and a Windows branch can live beside it later. AntennaInit then calls fileio::removeFile(fileio::nativePath(merged)). Note the call now does the path conversion itself, because the new function expects an already-native path. The fileio header also gets a shared openForReading for the other readers, and tests should use portable helpers like makeReadOnly.

A test should pin down two cases. An empty sensor list removes a writable merged catalogue. A read-only merged catalogue survives.